Today a finished job's output check compares only the frame count, the audio duration against the video duration, size, codec, bit depth and colour tags. The source's other tracks are now carried into the output: audio tracks, subtitles, attachments and chapters. If one of these goes missing, the job still passes as if nothing happened. The check should also compare these tracks by type, and compare the chapters, against what the job should have written. The log should also name any subtitles the output had to leave out, so the user knows what was dropped and why.

The output check probes the written file and the source with FFprobe and reads the result into AusgabeDaten. That record holds the picture's facts and three durations: the first video stream's, the first audio stream's and the container's. Nothing in it counts tracks. The probe command's comment speaks of every stream's entries plus the container duration, and says nothing of chapters. Once the job carries the source's audio, subtitle and attachment streams and its chapters, the check cannot see a lost track, because it never counts them. I would add per-type counts to AusgabeDaten: tonspuren, untertitel, anhaenge and kapitel as size_t, starting at zero so that a probe without those entries reads as none. I also need cstddef. The probe command has to ask for the chapters too, and the reader has to fill the counts.

Counting by type, rather than comparing each track's tags, keeps the check robust. Muxers rename handlers and titles, so tags would give false alarms, while a lost stream always changes a count. The expected subtitle count is not simply the source's. Some subtitles cannot go into the chosen container, such as picture subtitles in MP4 or codecs the container does not know, and the job's plan drops them on purpose. The expected numbers should probably come from the same plan as spuren_planen, not from a raw comparison with the source. The log text then ends by naming those left-out subtitles, so a planned loss is explained and not reported as a deviation.

Tests should pin down several cases. A matching output passes. One missing audio track, subtitle, attachment or chapter gives a deviation. Subtitles the plan drops for MP4 do not count as a deviation and appear at the end of the log. A source without tracks gives zero on both sides.